When the gateway returns an answer that cannot be read, the error message does not say which server sent it. Support staff then cannot tell which host is misbehaving. The message should also name the server (host, and port if given) that the unreadable answer came from.

Right now GetJetonEtUrls fetches the body with http.Get(url) and passes it straight to LireReponsePasserelle. When that raises GatewayAnswerError, the exception reaches the caller with only the parser's description. The request URL is known at this point and nowhere else, so this is the one place that can add the server's name to the message. I catch GatewayAnswerError around the parse and throw a new one carrying the original what() with " (serveur …)" appended. The server part comes from http::ServerOf(url), which gives host or host:port and falls back to the display form of the URL when it cannot parse it. I rethrow the same type so callers that match on GatewayAnswerError behave the same as before. Putting the URL into the exception type itself would touch every throw site, so I do not take that route.

I need to include http/url.h. The retrieval path gets the same treatment for XmlError, so the wording stays consistent across both. A test should feed a malformed gateway answer from a local server and check the full message, including the "(serveur 127.0.0.1:port)" suffix.